The big-integer work budget lives in the header that defines the exact-integer/double value type, but it is a separate concern. Code that only needs the budget has to pull in the value header. The budget should live in its own place so each consumer includes only what it uses.

Right now `WorkBudget` sits in the value header next to `MAX_INTEGER_BITS` and `Value`. It is a small deterministic counter. It starts at `DEFAULT_UNITS` (40'000'000, commented as roughly 40 ms of GMP work), and `charge` subtracts units or, when the request exceeds what is left, zeroes the remainder and returns false. It has nothing to do with how a `Value` is represented. Grouping it with work-cost logic fits better, so I am moving it into a dedicated `arith/detail/work_cost.h` rather than leaving it where it is or folding it into the ops header. I keep `MAX_INTEGER_BITS` here because it bounds integer size, not per-evaluation work.

The behaviour has to stay identical, including the overflow-safe comparison against the remaining count cast to unsigned and the reset to zero on exhaustion. Every user of `WorkBudget` now needs the new include. I know of two translation units that need it, and a search for the name will show whether there are others. A test should pin down that a charge equal to the remaining amount succeeds, and that an over-charge returns false and leaves `remaining()` at zero.